Several editor pages each keep their own private copies of the small control-building helpers: a generic create-with-name-geometry-and-text template, a group-box builder and a labelled-edit builder. The copies have drifted apart. Some take the name as a Latin-1 C string and one as a QString. Some labelled-edit versions take a length limit and others do not. One page has to pass an empty string just to create a time editor. I want the pages to share one consistent set of helpers, so every control is still built with the same object name, geometry, text and length limit as today.

In this Ethernet interface page, the anonymous namespace defines three helpers. The first is a Criar<T> template that creates the control, sets the object name from Latin-1 and sets the geometry. It calls setText only when the type has one, checked with an if constexpr requires test, and only when the text is non-empty. The second is CriarGrupo, which passes the title to the QGroupBox constructor. The third is CriarEdit, which builds a CEditRotulado and applies setMaxLength only when the limit is above zero. Near-identical copies live in the digital and analog channel pages, where the edit helper is called CriarEditRotulado and takes no limit. The channel-control header has its own variants too, including a geometry-only Criar, a CriarTexto and a CriarLista that also takes a selected index. This duplication is the real problem. Every fix or tweak has to be made in several places, and the signatures already disagree.

I plan to move one set of these builders into a shared widgets header under its own namespace. Each page will pull it in with a using directive, and the channel header will import the names it re-exports through using-declarations. I prefer this to keeping a local override here, even though the requires trick is tempting. The shared version should offer a geometry-only Criar and a separate overload that takes text. Then DateTimePicker1 is created without an artificial empty QString, and QTimeEdit no longer needs a compile-time guard around setText. CriarRotulo in the channel header can simply forward to the text overload.

Some edge cases need care. Empty text must still leave the control's text untouched. A limit of zero must still mean no maximum length. The digital page calls CriarEditRotulado without a limit and sets setMaxLength itself afterwards, so the shared CriarEdit presumably needs a limit that defaults to none. Group titles must come out the same whether they are set in the constructor or with setTitle. The analog page's local CriarLista took no selected index, so its call sites still need a look against the shared signature. Page-specific helpers such as CriarEditPorta and CriarEditSenha stay local.

Tests find controls by object name. They should check that names, geometries, captions, max lengths and the time editor's HH:mm format come out the same on the Ethernet and channel pages.